When a painted-zones widget (the jurimetría zones) takes the keyboard focus, a screen reader first hears an unnamed "panel" for the widget as a whole, and only then the focused zone, which is told a second time. Something similar happens when the focus leaves the widget without going anywhere new, for example when a page opens: the reader again lands on the unnamed whole. The reader should hear only the zone that has the focus, once, and nothing about the container. Every other accessibility event should still reach the reader as before.

Today `ZonasPintadas::focusInEvent` picks the zone to activate and calls `enfocar`, which tells the reader about that zone. Then, because Qt sends its own Focus event for the widget after the event handler returns, it queues `anunciarFoco` to tell the zone again once Qt is done. The reader hears the zone, then the unnamed whole, then the zone once more. The queued repeat only covers up Qt's announcement. `focusOutEvent` does nothing for accessibility, so when focus is taken away with no new owner, Qt's report of the widget reaches the reader unchanged.

The cause is that Qt announces the widget itself, with no child index, around focus changes. That announcement cannot be stopped from inside the widget. What I can do is stand between Qt and the reader for a short while. I plan to install a `QAccessible` update handler when focus arrives or leaves, and keep a guarded pointer to the widget. While it is installed, the handler drops only a Focus event whose `child()` is negative and whose object is this widget. Any other event goes through to the handler that was there before. A zone's own focus event, which has a child index, passes and keeps the watch open. A widget-level focus event for some other object passes and ends the watch, since that is the "focus next" the reader was waiting for. This removes the need for the queued re-announce, so the zone is told once, by `enfocar`.

I prefer this to keeping the delayed repeat, which always speaks twice and in the wrong order. I also prefer it to giving the whole a name, which would just make the extra speech say something. While I am in `focusInEvent`, the decision to show the ring should come from `anillo_de_foco::seMuestra`, like the other focusable pieces, rather than a hand-written list of focus reasons.

There are edge cases. If accessibility is not active, nothing is installed. A focus-out followed by a focus-in must not stack a second handler, so an `instalado` flag guards the install and only updates the target widget. If Qt never sends the expected event, a queued `soltar` on the application puts the previous handler back on the next event-loop turn, so the filter cannot linger. If the widget is destroyed in between, the `QPointer` becomes null and everything passes through. Inside the handler I restore the previous handler before forwarding, so the forwarding does not call the handler back into itself. I still need to check whether `anunciarFoco` has other callers, or whether it becomes unused.

A test should record accessibility events through a handler of its own while Tab moves into and out of the widget. On the way in, it should see exactly one Focus event for the zone and none for the bare widget. When focus is cleared, it should see no event for the whole. Other event types should still arrive, and the test's own handler should be back in place afterwards. The Tab-round test for named stops already checks that the focused zone has a name.